Two set-menu editor tests, quantityWindowClampsAndScales and foodOpenedFromSetMenuSavesIntoWorkRows, assume that the first nutrient in the catalogue is the one in the list's first value column. That only holds while that nutrient is visible. When the first catalogue entry is hidden, the tests compare the wrong column and fail, even though the editor behaves correctly. The tests should check the nutrient that is really shown in a column against the text of that same column, whatever the visibility settings are.

Both tests take TNutritionPropertys::instance()->Get(0) as "energy" and compare the list item's column 1 against that property's formatted value. This assumes the lists give column 1 to catalogue index 0. The lists probably skip nutrients whose Visible flag is false. If entry 0 is hidden, column 1 holds some other nutrient and the tests fail on correct behaviour. The offset of one comes from column 0 holding the name. I still need to check that this is how the list fills its columns.

I don't want to hardcode a different index, and I don't want to force Visible on in the fixture, because that would make the tests depend on the catalogue's contents again. Instead I'll add a small helper in the test's anonymous namespace. It walks the catalogue and returns the first visible property together with i + 1 as its column, and both tests use it through a structured binding. That keeps the name-then-visible-nutrients layout in one place. The pairing of index i with column i + 1 only matches the list if the list leaves a column for every nutrient up to that one, hidden ones included. I'll confirm that in the list code and adjust the helper if the list packs visible nutrients instead. If no nutrient is visible at all, there is nothing meaningful to compare, so the helper calls qFatal instead of returning a dummy. It needs std::pair, so I include <utility>.

The assertions stay the same in kind. The first test still checks that the text of item 0 matches the formatted value read from foods[0] after scaling. The second test still waits, with QTRY_COMPARE, for item 1 to show the soup's value. Only the property and the column now come from the visibility check. The tests should pass whether or not the first catalogue entry is hidden.